The lesson-number search fields on the lesson list screen and the lesson progress status list screen show as plain text boxes with nothing that marks them as search. Both should show a search icon, so users can tell at a glance what the field is for.

Right now `UserLessonProgressStatusListScreen::buildSearch()` builds a digits-only `QLineEdit` with a validator and a returnPressed handler that calls `controller_.filterList`, then hides it. Nothing in it marks it visually as a search box. `lessonNumberSearch` in the lesson list header builds an almost identical field and has the same gap. I could attach an action with an icon inline in each builder. Since two screens need exactly the same treatment, I'd rather add one shared `showSearchIcon(QLineEdit&)` helper in a `search_icon` component header and call it from both builders. That keeps the icon asset and its placement in one place.

On the progress-status screen I call the helper before `field->hide()`. The icon is then already in place when the field is later shown. Adding an icon shouldn't interfere with the validator or with returnPressed, but that's worth confirming. While touching the header, I also want to simplify `showPicture` to use `assetIcon` with a 32x32 icon size, so the more-options button uses an image instead of a text glyph. A test should check that both search fields carry the icon and that filtering on Enter still works.